The test helper that launches ser2net tells it to write its pid file to /dev/null. ser2net deletes its pid file when it exits, so every run may try to remove /dev/null, or collide with other runs over a shared path. Each instance should use a pid file of its own that is safe to delete.

The Ser2Net constructor forks and runs ser2net with "-n -u -P /dev/null -Y <yaml>". I picked /dev/null to throw the pid away. But ser2net removes its pid file when it ends. With enough rights, that would unlink the system's /dev/null. Otherwise it is probably a failed removal on each run. A fixed path such as /tmp/ser2net.pid is no better, because parallel test instances would overwrite and delete each other's file.

So I am giving each Ser2Net a QTemporaryDir member, pidDir_, declared next to line_ in the header, and pointing -P at ser2net.pid inside it. The directory lives as long as the object and is cleaned up with it. I build the encoded path with QFile::encodeName before fork(), so the child calls execlp with the pid path already prepared as bytes. The source file then needs QFile, and the QTemporaryDir include moves to the header. A test should check that /dev/null survives a Ser2Net lifecycle, and that two concurrent instances start and stop cleanly.